The typing area accepts any amount of text with no limit. A large paste or import, a bigger font, an undo or redo, a narrower window, or just continued typing can make the laid-out text taller than the area can handle. Nothing stops this and nothing tells the user. Each of these paths should check whether the resulting text would still fit at the current font and width. If it would not, the action should be refused, the text and font left as they are, and the user told why and at what point size.

Today, PutInText and AppendText insert whatever they are given through editText and return nothing. MainWindow::UpdateDisplay sets the font on the widget and on the document whenever they differ. keyPressEvent passes every key through, and Undo and Redo put back any snapshot from the history. None of these paths asks how tall the text will be once laid out. Narrowing the window re-wraps the text, so each line grows taller, and nothing checks that either. The document's height therefore grows without bound. The cause is simply that no path has a gate.

I am keeping the measuring out of this class. A separate TypingCapacity unit will answer two questions: would this text at this font and width be refused, and why (refusal and refusalHeadline); and about how tall it is (estimatedHeight, lineHeight, kHeightBudget). The class only has to supply the width. layoutWidth uses lineWrapColumnOrWidth in FixedPixelWidth mode, and otherwise the viewport width minus twice the document margin. RefuseText then becomes the gate that shows the message for a whole new text. PutInText checks the text with the selection replaced, and AppendText checks the whole text plus the addition. Both now return bool so callers can tell when nothing went in. The import target uses the same gate against the typing area's text before the hidden area lays anything out. It also clears the hidden area afterwards, so that area stops carrying the text.

Typing needs a different approach, because estimating the whole text on every key would be far too slow. I will cache a height estimate and count the keys typed since it was taken, treating each key as adding a full line. Only when that pessimistic sum could pass the budget, or when the cache is stale, do I go further. Even then, a cheap bound comes first: if characterCount plus one, times the line height, fits, the key is fine without measuring. Only then do I re-estimate. Keys that have no text and are not Return or Enter never count. The cache is marked stale after any accepted insertion, any font change and any resize, because each of those can move the height.

For the font, UpdateDisplay will call SetTypingFont instead of setting the font directly. SetTypingFont keeps the rule that an unchanged font is not set again, so the text is not laid out anew for nothing. If the text would not fit at the new size, it refuses the change and says the text stays at the current point size. For undo and redo, GetUndoText and GetRedoText already move UndoListIndex. If the snapshot does not fit, snapshotFits puts the index back and refreshes the enable state, so the step stays in the history and can be tried again later. Undo only checks when the index actually moved, because at the first entry there is nothing to restore.

Resizing cannot be refused, so instead I pin the wrap width. If the new width is narrower than the current layout width and the text would be refused at it, I switch to FixedPixelWidth at the current layoutWidth. Each line is then partly hidden rather than re-wrapped taller. Once the area is at least that wide again, it goes back to WidgetWidth. The frame is taken from oldSize width minus the viewport width, clamped at zero, and the check is skipped while oldSize is invalid, as on the first show.

Tests should cover the following. PutInText and AppendText return false and leave the text unchanged when the result is too large. A refused font leaves both the widget and the document font as they were. A refused undo or redo keeps UndoListIndex where it was. Typing past the budget is swallowed with the event accepted. Narrowing the window switches to fixed-width wrapping, and widening it again restores WidgetWidth.